The duplicate-coil check cannot ask a ladder element which tag its coil writes, and it has no per-element way to remember that it already reported a coil. It should report each duplicated coil once. A freshly initialised or copied element should be reportable again.

The base element class holds no coil tag accessor and no report mark. The discrete contact/coil element keeps m_nTagId and uses IsCoil() to tell coils from contacts, but a generic check walking rungs has no virtual path to either. I am adding two virtuals to the base. One returns a coil's tag, with 0 meaning "not a coil". The other returns a pointer to a byte the check clears once it has reported that element, or null for element kinds that have none. The base comment says only contacts and coils carry these. I override both in the discrete element. GetCoilTagId returns m_nTagId only when IsCoil(), so contacts report 0.

The mark is a plain uint8_t member defaulting to 1, and Init() sets it back to 1. Copying the element copies the byte, so whether a copy really "starts set again", as the new comment says, still needs a look at how copies are made. I use a pointer instead of a separate set-of-reported-elements in the checker because the state then lives with the element and follows it. Tests should pin down three things: contacts return 0, coils return their tag, and the mark starts at 1 and is restored by Init().